Several trophalia-cli commands (fixtures, report, play, table, scenarios) repeat the same steps by hand. Each opens a scratch copy of the tournament, opens the final stage and semifinals for a knockout stage, reads that stage's fixtures and writes its own refusal messages. The copies have already drifted apart: play refuses when a stage has fewer fixtures than the requested number, while the others only check whether the fixtures exist. I want these commands to reach a stage's matches, or a group, in exactly one way, with the same refusal text, so future fixes only need to be made once.

Today `openScratch` only copies the tournament into a `TournamentScratch`, builds a `Tournament` on it and opens the group stage. It returns `std::nullopt` without saying why. Every caller (table, placings, fixtures, quarterFixtures, and the report, play and scenarios commands in their own files) then writes the same "cannot copy the tournament's files to a temporary folder" refusal. Above that, fixtures, report and play each repeat the same block. For semifinals or final they call `openFinalStage` then `openSemifinals`, read `tournament.matches(stage)`, and on failure build a "cannot read" message from `DataFile::builtName` of the knockout stage's fixture file. Table and scenarios repeat a second block: check `FixtureFile::readGroup`, refuse with the group file's built name, open the scratch copy, then `loadGroup`.

These copies have already drifted. Play refuses when `matches->size()` is smaller than the requested number. Report instead checks the number against the size afterwards and answers with a usage message. Fixtures has no count check at all. I want the "fixtures as the screens show them" path to exist once, with each command's own checks layered on top.

I'll move the copy-failure refusal into `openScratch` itself, so every caller just returns `Refused`. That is probably the value `refuse` already returns, so exit codes stay the same. Then I'll add a `showMatches(stage, needed)` helper. It opens the scratch, runs the knockout openings for semifinals and final, reads the matches, and refuses with the fixture-file message when they are missing or fewer than `needed`. It returns the opened scratch together with the matches. The scratch has to travel with the result: fixtures still calls `openFinal()` on the same tournament for the champion line, and the temporary folder must outlive any use of the tournament. A plain `std::vector<MatchView>` return would drop it. The `needed` parameter keeps play's stricter check without forcing it on the others. Fixtures passes nothing, so it probably defaults to zero. Report keeps its own range check and usage message, which is more helpful for a user typing a bad number. A second helper, `showGroup(letter)`, does the group-file check, opens the scratch and returns the `LoadedGroup` for table and scenarios.

I considered having `showMatches` also validate the fixture number and pick the match. Report and play react differently to a bad number, though: a usage message in one, a refusal in the other. So that choice stays with the callers. For `showGroup` I keep the order of the old code, checking the group file before copying anything, so the refusal message stays the same. Placings and quarterFixtures keep their own missing-file checks and only lose their duplicated copy-failure refusal.

Once the helpers exist, the report, play and scenarios files no longer need the `datafile.h` and `fixturefile.h` includes, so those go. The helpers' file still uses both headers. The `Shown` struct and the two helper declarations need adding to the class in the CLI header. I also need to confirm that `Opened` is movable, since `Shown` takes it by move.

A test should cover each of these behaviours:
- Fixtures, report and play for semifinals and final give the same "cannot read" text when the knockout fixture file is absent.
- Play still refuses when the requested fixture number exceeds the stage's match count.
- Report still gives its "no fixture N in … (1 to M)" usage message for an out-of-range number.
- Table and scenarios refuse with the group file's name before anything is copied.
- A failed scratch copy yields the single copy-failure message, exactly once, from every command.
- The final's champion line still appears in fixtures output.